When a screen test fails on the production line, the production record says which step failed and why, but not what actually passed on the serial line during that step. Support has to reproduce the failure just to see the exchange. I want every failed run's record to carry the bytes each way, in hexadecimal, from the step that ended it. The size should be capped, and passed runs should carry nothing.

Today `ScreenRun::run` hands the caller's `SerialLine` straight to `steps`, and the only way to see traffic is a trace file. That file is opt-in and holds everything. The report that reaches the listener in `conclude` has the step outcomes and the operator's message, but no record of the line. To keep the traffic of just the failing step, I wrap the port for the length of the run. The existing `TracingPort` already sees every open, write, read and close, so I let it write to a sink interface rather than only to a `TraceLog`, and add an in-memory capture capped at `kFailedExchangeBytes`.

`run` builds a traced copy of the line, so the caller's port still does all the work. Afterward it copies `chosen` back, because the steps may set it. It still closes the real port at the end. `beginStep` clears the capture, so whatever is left is the exchange of the last step begun. `conclude` copies the text into `report_.failedExchange` only when the run did not pass. The pointer is nulled after `steps` returns, so a stray call never reaches a dead capture.

The recorder then copies the text into `ProductionRecord`, and that record also needs a column, equality and a doc comment. Tests should pin down four things. An identity failure keeps its write and read. A read-back failure keeps none of the identity step's bytes. A pass keeps an empty string. The capture stops at its cap and counts the bytes it dropped.